Many test suites that run a background operation and wait for its completion message each carry their own copy of the same polling loop. The loop delivers posted messages, sleeps a millisecond, and gives up after a fixed number of tries: 60000 in some places, 20000 in others. The copies differ in small ways and the bound is counted in iterations, not in time. I want one shared way to wait for a completion in these tests, with a clear time limit. The tests should keep checking exactly what they check today.

In the copy-to-file tests, each wait is a `for` loop. It runs until `shell.mainWindow.Find(ids::WM_COPY_TO_FILE_DONE)` is non-empty or until 60000 iterations pass. Each iteration calls `platform::DeliverPostedMessages()` and sleeps one millisecond. The fill, column-op, document-save, cut/copy/paste, extract and deduplicate tests repeat the same pattern. Some scan `window.messages` by hand and some use a 20000 bound. Because the sleep is only a lower bound, the real wait can run much longer than 60 seconds under load. Every copy has its own small variations, so the same idea lives in many places.

I'll add a shared helper, `testutil::DeliverUntil`, in `tests/core/deliver_until.h`. It takes a predicate and an optional duration, delivers posted messages until the predicate holds or time runs out, and returns whether the predicate held. I could give each fixture a tidier local function instead, but that keeps the duplication. A predicate helper also fits every caller. Some only wait and then assert on `Find(...)`. Some return the completion payload. The paste tests take the payload out and erase the message from the list. The extract and deduplicate callers pass `std::chrono::seconds(20)` to keep their shorter bound, and the rest use the default. I still need to confirm that the default matches the old 60000-iteration budget.

In this file both call sites ignore the return value, because the `ASSERT_EQ(..., 1u)` right after the wait already reports a timeout. Nothing else here changes. I include the new header and drop the open-coded loops. I should check whether `<thread>` and `<chrono>` are still needed here. For the test, the existing cases are the check: the progress case over 1001 rows and the no-edit-during-copy case must still find exactly one `WM_COPY_TO_FILE_DONE`. The helper itself should return false when the predicate never becomes true within the time limit.